Scroll views only move when they are dragged. A mouse wheel turned over a list does nothing. Turning the wheel over any scrollable content should scroll the innermost scroll view under the pointer, the same one a finger placed there would drag. Desktop users need this.

Today UIScrollView responds only to drags (simulateDrag) and to its own animations and deceleration. Nothing turns a wheel notch into movement. I'll add a virtual member, scrollWheel(notches), so subclasses can override it. It does nothing when scrollEnabled_ is false. Otherwise it moves contentOffset by 40 points a notch, with positive notches reducing y so the content above comes into view. The result goes through clamped() so the offset never leaves the content. I'm making it an instant jump rather than an animation, so finishScrolling and decelerating_ don't come into play.

For routing I'll add a free function, cw::scrollWheel(root, point, notches). It hit-tests the root, walks up from the hit view to the first UIScrollView, and returns false if there is none. I'll walk superviewPointer() instead of the weak superview links, because views still being built have no shared owner behind those links. I'll take a shared_from_this copy so the view stays alive during the call.

Tests should cover:
- a nested scroll view is picked over its outer one
- clamping holds at both the top and the bottom
- disabled scrolling leaves the offset unchanged
- a miss returns false